Restoring a day's backup either puts each file back whole or, when the backup has no copy of it, leaves it alone. Some files cannot simply be put back. The sync's record of task identities probably needs to carry a note that a restore happened. That adjustment has to land together with the rest of the restore. A restore cut short by a kill must never leave restored tasks next to an unadjusted file, and this has to hold even when the backup lacks that file.

Today `restore` walks `m_fileNames` and stages a copy into the `FileJournal` step for each file present in the backup. Files missing from the backup stay as they are. There is no way for an owner of a file to say how its restored bytes should look.

I will let callers register a function per file name, kept in `m_marks`. The function takes the bytes being restored and returns what goes in place. Its input is the backup's copy, or the current file in the program folder when the backup has none. An empty result means the file is left.

The output is staged into the same step with `stage` rather than written after `commit`. That way `recoverRestore` finishes or undoes it along with everything else. Files without a mark keep the plain `stageCopy` path.

Reading needs a small helper built on `readWholeFile`. A missing file gives empty bytes, so a mark still sees "nothing there". A file that exists but cannot be opened throws `StoreError::cannotOpen`. That throw comes before `copyInto` and `commit`. I still need to check that an uncommitted `FileJournal` step leaves nothing behind.

The current-file path is built as `m_programFolder + name`, with no separator added, unlike the backup path. I need to confirm `m_programFolder` ends with one.

Tests should cover:
- a marked file present in the backup;
- a marked file absent from the backup but present now;
- a marked file absent in both places;
- a mark that returns empty and leaves the file untouched;
- an unreadable file that makes the restore throw;
- unmarked files restored exactly as before.